When the network base client receives IN4 texts and loads them, every text whose records could not all be placed pops up its own warning. That warning is written as if the user had opened a file called "Данные_Базы.in4". A run of received texts can therefore produce a string of modal messages that name a file which does not exist. What I want instead is one warning from the base, given after its queue has emptied, that lists the unplaced records grouped by text number. Warnings for files the user opens should stay as they are now.

At the moment, In4Opening::addData loads the text through the reader and, if loading fails, shows an error and returns nullptr. If it succeeds, it calls tellUnplaced with the fixed name "Данные_Базы.in4", runs the uch identification and makes the project current. tellUnplaced sends a warning straight to the prompts. Its heading line and the file name are followed by up to kListedUnplaced record lines and, if there are more, an "и ещё строк" tail. So the only caller, the network base loader, gets no say in whether or when that message appears, and it cannot merge several texts into one message.

My plan is for addData to stop telling the user anything about unplaced records and to hand them back instead. I'll split tellUnplaced in two. A static unplacedLines builds only the capped list of record lines. tellUnplaced keeps its heading and file name and joins them with that list, so file opening looks exactly the same as before. addData then returns a small BaseText made of the project and those lines. The project is still needed for identification, for setting curProj and for adding to colProjs. The other option was a callback or a flag telling addData to stay quiet. I'd rather return the data, because that way the base decides when to speak, and the model code doesn't need to know about the network at all.

There are some edge cases. If the reader fails, addData should return an empty BaseText; the error message there stays as it is. When identification leaves no project, we still zoom the plan, but the unplaced lines must still be returned, so the value goes back with a null project rather than being dropped. If there are no unplaced records, unplacedLines returns an empty list, and the base should then say nothing.

Other code has to change with this. NetIn4Loader::addData now returns a QStringList, and the program's loader passes back .unplaced. mdlToBase collects those lines under "текст N:" headings, counting texts since the last report, and sends a single warning once the queue is empty. It should clear its collected state before showing the message, because events run while the prompt is up and another load might start. The test sends one text over a socket, with a DS record before any section and an NM record inside BL. It checks that the quarter and parcel still load, that exactly one Warning prompt appears, and that its text matches exactly.